Opening a picture whose path names a FIFO, a device or any other non-regular file makes the JPEG, PNG and camera-raw loaders hang, because they block while waiting on it. Such paths should be refused at once with a clear file error, and the loaders should never wait on them.

The JPEG reader's constructor opens the path with ::open using O_RDONLY | O_CLOEXEC. If the open fails, it builds a FileError from strerror, but it first destroys the decompress struct it has already created. A plain open on a FIFO blocks until a writer appears, and a device node can also stall or feed endless data. So a path like something.jpg that names a FIFO hangs the reader before libjpeg runs at all. The PNG and camera-raw loaders have the same problem. The fix is to go through a single helper in the file_io module that opens the path, checks that it is a regular file, and throws a FileError otherwise. I use it instead of adding an fstat check here, because a check after open comes too late for a FIFO.

In the JPEG constructor I wrap the call in a try block. The catch-all destroys the decompress struct and rethrows, so the struct is still cleaned up and the helper's own error message reaches the caller unchanged. The PNG loader uses fdopen on the returned descriptor and closes it if fdopen fails. LibRaw's open_file takes only a name, so the raw loader opens and closes the file just to validate it. Tests should cover a FIFO path for each loader, checking that the call throws quickly instead of blocking, and a missing file, checking that it still gives a FileError.